Some DLNA servers, typically those on non-DLNA stacks, use file paths or URLs as object ids, for example "library://video/" or "/srv/media/Big Folder/". Folders with such ids appear in a listing, but nothing below them can be opened. The path handed out for the folder is cut at its first '/', so listing it asks the server for the wrong id. Every folder a server returns should be listable by the path the backend hands out, and its items should resolve by index and by title. Paths for ordinary ids must stay exactly as they are today.

Today `split_path` treats everything before the first '/' as the object id and everything after it as the child. It copies the id bytes as they are and rejects any id whose length exceeds `ITEM_ID_CAP - 1`. When an item is taken into a page, `point_at_texts` sets both `path` and `backend_id` to the same id text. An id like "library://video/" therefore becomes a path that splits into the id "library:" and the child "/video/". The browse goes to a nonexistent object, and that folder's contents are unreachable.

I want the first '/' of a path to always end the id, so the id has to be written in a form that contains no '/'. I'll write an id's '/' as %2F and its '%' as %25, so the escaping stays reversible. An id that really contains "%2F" then comes out as "%252F" and decodes back to itself. Ids with neither character, which covers the usual "64$3" style, are their own path, so existing paths do not change. I considered two alternatives. Splitting at the last '/' breaks as soon as a child name holds a '/'. Probing the server with growing prefixes of the path costs extra requests and is still ambiguous. Escaping is deterministic and needs no round trips.

For decoding, I'll accept %2F in either letter case and %25, and leave every other '%' sequence exactly as written. A path like "a%20b" keeps meaning the id "a%20b" rather than being URL-decoded into something the server never sent. The length bound has to apply to the decoded id, not to the escaped text. A path of 1023 "%2F" sequences names a 1023-character id and should be accepted. One more sequence should be rejected as not found. An empty first part still names nothing.

On the item side, I'll add a separate `path` offset to `entry_texts`. `take_entry` writes the escaped form into the text buffer only when `strpbrk` finds a '/' or '%' in the id, and otherwise lets the path share the id's text. `point_at_texts` then points `path` at that offset, while `backend_id` keeps the raw id so the host still gets the id itself. Any host that treats `path` as the id still needs a look, because for these servers the two now differ.

There is one behaviour change. A path that used to reach an id containing a literal "%2F" now decodes it to '/'. The existing long-id test did exactly that, so it needs reworking: it should fill the server under the real id "/srv/" followed by 700 'p's and list through the escaped path. It should also expect an item path built from the escaped path plus "$2", and check that the request carries the unescaped id. I'll add the slash-heavy bound cases next to it.

A new test should list a root containing folders with the ids "library://video/", "/srv/media/Big Folder/", "64$3", "100%" and "a%2Fb/c". It should check that each item's path is the escaped form and its backend id is the raw id. For each folder it should then list by that path and check the requested object id. It should also check the child's escaped path and resolve locators through "path/0" and "path/Clip". Finally, it should confirm that "a%20b" reaches the id "a%20b" unchanged and that the lower-case "library:%2f%2fvideo%2f" reaches "library://video/".